Lamps set before the LED controller has reported its nodes, or set before it is started again, never show. The task writes to the nodes before they can accept anything. After a restart, the controller clears every output, but the task believes its old state is still there. The lamps the game wants should appear once the controller is ready, including after a restart.

Today, main1 loops over every LED node up to NR_LED_NODES and sends any mode that differs from m_sentMode, plus any dirty values. It does this whether or not the controller has been enabled. Writes that go out before pollLedState reports the nodes are probably lost. Even so, m_sentMode and the dirty flags are updated as if those writes landed, so nothing is sent again. A restart through initLedController has the same effect. The controller comes back with every output off at level 0, but m_sentMode still holds the old masks, and no difference is seen.

I will gate the LED loop on m_enabled and bound it by m_nrNodes. I will also add a public ledRestarted that clears m_enabled, zeroes m_sentMode, and marks every value dirty. initLedController will call it when the task exists, before ledInit. The next enabling poll then resends every wanted mode and value. Resetting the sent state is simpler than asking the controller what it holds.

The test fixture now has to poll once in SetUp. A test should cover two cases, a first start and a restart. In each, lamps set before the poll must send nothing until pollLedState enables the controller, and then the mode and values must go out.